When a single-iteration DML (not a SELECT) runs through TOCI8Cur::ExecuteCur, the cursor never learns how many rows it touched, so its row count stays stale or meaningless. Callers want the real rows-processed figure after an insert, update, delete or merge. A client that cannot report it should leave the count at zero.

Right now ExecuteCur works out the iterations: 0 for OCI_STMT_SELECT and 1 otherwise. It calls OCIStmtExecute, records the error and returns success on 0 or OCI_NO_DATA. It never touches rowCount_, so after a DML the value is whatever an earlier execute left behind. The OCI layer already exposes OCI_ATTR_ROW_COUNT on the statement handle as a ub4. After a successful non-query execute I can read it with OCIAttrGet through the same Entries() table and store it as sb4. I limit this to the iterations == 1 path so fetch-side counting for queries is left alone.

There are two edge cases. Before executing a DML I reset rowCount_ to 0, so a failed execute does not leave an old count behind. If the attribute read itself fails, I keep 0 rather than reporting an error, because a client that cannot say should not break the execute. A test should check that an update touching N rows gives RowCount N, that a failed DML gives 0, and that queries are unaffected.